Folder listing only works while a live file-status memo exists. Without one it fails, and callers such as the leftover-file cleanup keep their own raw directory-reading fallback. Listing should work with or without a live memo, so that callers rely on it alone.

Right now `FileStatusMemo::listNames` returns false when `s_live` is null, and it treats that the same as a relative or empty path. So `false` means two things: "no memo" and "cannot list". The leftover remover in the other file copes with this by falling back to `opendir`/`readdir` itself. That duplicates listing logic and reads the folder differently depending on whether a memo happens to be live. I want `listNames` to handle the no-memo case itself. It should fill a local `Answers::Folder` through `Answers::list` for just this call and visit its entries. It must not create or cache a memo entry, because there is no memo to own one.

Once that is in place, `false` means only "not absolute, or cannot list", and the caller can drop its fallback and the `dirent.h` include. Since `listNames` rejects paths without a leading `/`, the caller has to pass `fs::absolute(folder)` and return early on failure. The header comment needs updating to say the path is absolute and to describe the behaviour without a memo. A test should list a folder with no live memo and get its names. It should also check that a relative path still returns false, and that leftovers are still removed when no memo is live.